When the module is told to switch its serial rate (the "baud" parameter) and answers with nothing, or with something that is not a single character, the transport gives up after that one attempt. Silence or a garbled answer does not mean the module refused. The command or its reply may simply have been lost, and the caller then fails for no real reason. An unanswered or unreadable rate switch should be sent again. A clear one-character verdict should still be final. When the switch finally fails, "lasterror" should say that the module did not accept the serial rate.

Today the transport sends PBR3 once for a "baud" of 9600 and judges that single reply. The verdict tests pin exactly one command, Commands{"PBR3"}, for every reply. That covers "A", "F", "AA", "a" and silence. The test where the module answers PPR1 and then falls silent also expects exactly PPR1 followed by one PBR3. So a lost reply ends the switch at once as a refusal, and nothing tells the caller what went wrong.

The distinction I want is between a verdict and no verdict. Any reply of exactly one character is the module's answer. "A" means accepted. "F" and lowercase "a" mean not accepted, and asking again would only repeat the same answer. A reply of a different length, such as "AA", or no reply at all, is as good as silence. In that case the command may never have arrived, so the switch should be sent again. I keep acceptance strict, so only a whole "A" counts. A retry must be judged on its own reply and never on an older one still around from PPR1. I am not fixing the number of retries in the tests. The sending code can pick its own count and wait.

The tests therefore check shape, not exact counts. Every recorded command must be PBR3, which I count with std::count, so the file needs <algorithm>. More than one command must appear exactly when the case is marked askedAgain. Silent and MoreThanA are marked; Accepted, Refused and LowerCase are not. In the PPR1 test, the first command must be PPR1 and every later one must be PBR3. SetParameter must still return false in the end.

I also want the failure to explain itself. That test checks that GetParameter("lasterror") contains "did not accept the serial rate 9600". The transport code that sends the rate switch needs the retry loop and that message. I still need to check how that code reads a reply so a retry cannot pick up a stale one.